The importer names the record key columns in two separate places. The temporary incoming_keys table is created from the keyColumns list. The INSERT into record_keys, however, spells out the same ten column names by hand as a string literal. If a key column is added, renamed or reordered in keyColumns, the hand-written list can silently fall out of step, and the SQL will break or copy the wrong columns. The key column names should come from the single list in both places, so they stay consistent by construction.

Today the Importer constructor builds its column definitions by looping over keyColumns and appending " TEXT" to each name, separated by commas. insertKeys does not use that list for its INSERT into record_keys. It has a literal string, "site, host, file_system, account, user_name, group_names, file_type, status, access_temperature, modify_temperature", which it uses both as the target list of record_keys and as the SELECT list from incoming_keys. insertRows fills incoming_keys from keyColumns, so the literal only works while it matches that vector exactly. That duplication is the problem: editing the vector without touching the literal leaves the statement referring to columns that do not exist or that are missing.

I want one small helper that joins a vector of column names with ", " and appends a suffix to each entry. The constructor calls it with " TEXT", and insertKeys calls it with an empty suffix. I could inline a second copy of the constructor's loop in insertKeys, but that just moves the duplication around. One helper covers both uses and can also serve the temperature or totals column lists later if they need the same treatment.

The edge cases are minor. An empty vector yields an empty string. The separator logic depends on the list being empty before the first append, which works because every column name is non-empty. The join, like the split literal, has no trailing comma, and the output for the current keyColumns should equal the old literal exactly. A test should check that an import still inserts keys and resolves their ids. Ideally it should also check that the generated list matches the keyColumns order.